Importing from an XLS workbook should go through the program's own XLS reader, the same one that understands what its export writes, and stop depending on the outside library it uses today. A workbook the program itself exported should import back whole, including a long memo cut to what a cell holds. A damaged workbook, or an XLSX file picked as XLS, should be refused before any row is added, with a clear reason, and should never bring the tool down. The sheet list offered in the wizard should come from the same reader.

Right now `XlsReader` opens the workbook by path with freexl. It asks for the sheet count, selects the sheet and takes its row and column dimensions. Then it walks every cell of every row, turning each freexl cell type into text: integers and doubles go through `QString::number`, and text and date kinds are taken as given. `workbookSheets` opens the file with freexl again and, when a name cannot be read, makes one up as "Лист N". So the import depends on a second XLS reader that is separate from the one the export's workbooks are built with. I also can't vouch for how it handles a file that is damaged in the middle, or for what it returns for the cells our own export writes.

I want a single reader. The project has its own reader in `platform/Xls.h`, which parses a workbook held in memory and reports problems as `xls::XlsError`. The constructor will therefore read the whole file with `QFile`. A failed read gets its own message. The bytes become an `xls::Workbook`, and the sheet index is checked against `sheetNames()`. A copy of the sheet is kept in a `std::optional<xls::Sheet>` so the workbook itself need not outlive the constructor. Any `XlsError` becomes an `ImportError` that carries the reader's own text. The point of doing it this way is that a damaged book fails in the constructor, before `next` hands out a single row, so there is never a partial import to take back. The reasons the wizard should show, such as the book being damaged or XLSX not being supported, probably come from that error text, and I still need to check that they read well in Russian.

Rows come from `Sheet::nextRow(cursor, row, cells)`. It advances a cursor over stored cells, gives the sheet row number, and gives that row's cell texts as UTF-8. That changes how rows are counted. The sheet stores no row that has no value, so a row without a value simply never appears, much like an empty line in a CSV file. To keep skipping honest, `skipRows` is compared with the sheet's own row number rather than with how many rows have been read. I always read one row ahead into `cells_` with a `pending_` flag. This lets the header take the first row left after skipping and lets `next` stay simple. `given_` remembers the row most recently handed out, so `position()` reports that row plus one. Without a header, the column count comes from `width()`. Progress is `cursor_` measured against `cellCount()`, with an empty sheet counting as done.

The conversion by cell type goes away, because the reader already gives text. How numbers and dates are formatted is now up to the reader, and a test should confirm that the round trip still comes back equal.

`workbookSheets` uses the same path: read the file, build the workbook, and list `sheetNames()`. On `XlsError` it clears the list and returns nothing, as before. The fallback names disappear, since the reader either names each sheet or fails. Beyond this file, freexl should be dropped from the build, and the include of `<freexl.h>` is replaced with `<optional>` and `platform/Xls.h`. That still needs a look at the build files.

The tests should cover several things. The round-trip test should add an XLS case built by our own export. Its empty record leaves no cell, so it must add 3 records rather than 4, with the rest equal. The command-line tool should bring back a 40,000-letter memo as the cell's 32,767 letters and report success. It must refuse damaged exports, built from our own workbook, without a crash exit. The wizard should list "Sheet 1" for our own file, import its record, and keep a damaged XLS file or an XLSX package on the reading page, showing an error dialog with the reason.